Two kinds of three-place score zones read wrongly. On the LED board, a hundreds 1 that a rolling dark band has dimmed to about half the light of its neighbours lets 105 pass as 5 with only a "faint ink" note. That place is really in doubt, so the zone should give no value and say the digit is faded. In the other direction, stored corpus zones where a 1 stands close before a digit are refused as "places_unclear" even when the next digit lights its own left side. 16, 116 and 185 should read as the board shows them. 20 and 84 should stay unread.

The faint-hundreds test runs over the first two looks in `kLooks` and expects the same thing from both: `ReadNumber` on the cropped `home_score` zone has a value, the value is 5, and the status is "faint_ink". That holds on the light panel, where a faded 1 is only faint ink in a blank place. On the LED board it no longer fits. A band dims the 1, but the 1 still stands at half the light of the digits beside it, which is far more than stray ink. Reading 5 there publishes a value the board does not show. The better reading says the place is in doubt and gives nothing, with the word "faded".

I split the loop on `look.look` against `ScoreLook::kLightPanel`. The light panel keeps its assertions of 5 and "faint_ink". Every other look asserts that `has_value` is false and the status is "faded", then continues. I print `r.number` in the failure message so a wrong value shows up. I rely on the reader distinguishing a half-lit digit from faint ink. That relative-brightness judgement lives in the number reader, so I need to check it there rather than assume it from this test.

The stored-zone test, `PlacesTheInkDoesNotLayOutGiveNoValue`, currently expects every case to give no value with "places_unclear". Those zones came from two failures: a neighbour's ink cut at the zone's edge, and a 1 standing close before the next digit. In the second kind, the following digit often lights its own left side. When it does, the 1 cannot be a piece of that digit, and the places can be laid out after all. For that reason 16, 116 and 185 should read, while 20 and 84 keep no value. Each of the five is tied to its stored threshold and invert setting. I keep those settings fixed, so the test measures the layout rule and not a different binarisation.

Rather than write a second test, I add an expected field to each case: either the value text or "places_unclear". I derive the has-value flag from whether that field is the word, and pass both to `ExpectStoredReading`. The test's comment also has to change. Its list of old misreadings (16 as 6, 116 as 16, 185 as 16, and so on) stays, because that history explains why the cases exist. The comment then says which of those zones now read, and why.

The tests must pin down the exact status words, "faded" and "places_unclear". Callers branch on those words, and the analysis decides whether a later shorter value is taken by looking at the status. Pinning only `has_value` would let a reading with no value and the wrong word slip through.